Building the loader program gives a compiler warning at the spot where it looks up the plugin's "Config" entry point and casts it to the config function type. The build should be free of that warning, and loading the plugin should behave exactly as it does now.

Today `main` builds the path to KvtScannerLumora.dll next to the executable and loads it. It then casts the result of `GetProcAddress(plugin, "Config")` straight to `kvt::ConfigFn` with `reinterpret_cast`. `GetProcAddress` returns `FARPROC`, whose signature differs from `kvt::ConfigFn`. GCC-style compilers probably flag that direct cast between function pointer types under -Wcast-function-type. I plan to cast to `void*` first and then to `kvt::ConfigFn`, which is the usual way to say the mismatch is intended. The thread code does the same in its new `kernelFunction` helper, so both places use one idiom. A pragma or a copy through memcpy would also work but is noisier.

Behaviour stays the same. A null `plugin` still gives `config == nullptr`, and so does a failed lookup. In both cases the program still prints "cannot load" with the library path and returns 1. Function-to-object pointer conversion is conditionally supported in C++, but it is fine on Windows targets. To test, build with the warning enabled and check that no cast warning appears. Then run with the DLL present and with it missing, and check that each run takes the expected path.